The listing writer's tables take about 4.2 MB, and the angle memo is a large part of that. It reserves a slot for every 16-bit angle count, yet a scan's sweep covers far fewer distinct counts. The memory cost should come down without changing the listing text or slowing the usual scan output.

Today ListingWriter keeps one memo per field, apart from thr, which is a running field. The angle memo, Memo<4, 1 << 16>, has 65536 slots, as many as the range memo, so every possible 16-bit angle count gets its own slot. Range values really do range widely, but a scan's angles only cover its sweep. That is far fewer than 16384 counts, so three quarters of the angle table is probably never touched by normal data. Cutting it to 1 << 14 slots brings the writer down to about 3.4 MB. I am leaving the range, time, byte and index memos as they are, because their keys do fill their tables.

With 16384 slots, angle counts that differ by a multiple of 16384 share a slot. The memo probably handles this like any other slot conflict, by rendering the text again, so the listing text should not change. It just costs some work, and only in recordings whose angles jump across that distance, such as random bytes. A test should check that angle text stays correct when two counts map to the same slot and when a sweep crosses a multiple of 16384. The size in the struct comment and in the comment on the static listingWriter in run.cpp both change to 3.4 MB.